When scanning /proc, a process whose stat file reads back empty can be wrongly counted as refused under hidepid=1, because a leftover errno from an earlier call can make it look like a permission refusal. The unseen count reported to the user should reflect only real refusals. The stat struct's name is also too vague and should say what it describes.

read_stat slurps folder_of(pid) + "/stat" and decides refused from stat.empty() && refusal(errno). errno is only meaningful right after a failing call. If slurp hands back an empty string without setting errno, for instance because the process vanished between listing and reading and the failure took a path that leaves errno alone, then errno still holds whatever an earlier call left there. That could be an EACCES from a previous pid. scan_processes would then add one to seen.unseen for a process that was simply gone. Clearing errno right before the slurp means refusal only ever sees an errno set during this read. I prefer that to threading an error code out of slurp, since slurp is probably shared with other callers. Whether it reliably sets errno on every failure path still needs a look.

While I'm here I'll rename Stat to ProcessStat and give it a comment saying it holds what /proc/PID/stat tells. The bare name Stat is easy to confuse with the stat struct and with the local variable called stat. The rename has to reach read_stat's return type and the variable in scan_processes.

A test should set errno to EACCES, then read the stat of a pid that no longer exists, and check that the result is neither read nor refused.